The decode-row benchmarks do not isolate the cost of parameter annotations. In mixed random traffic, few telegrams name a described parameter, so a slowdown in annotating requests or matching read responses to their requests can hide. I want a benchmark in which every request and every answered read carries an annotation, so that the worst case for decoding with a description set is measured on its own.

BM_DecodeRowWithDescriptions runs DecodeRows with a description set, but most of its random telegrams probably never reach the annotation path. The decoding code now reads bytes through ByteView::at, and FindRequestForResponse searches back for the matching request, so that path is the one worth timing. I plan to build the list as request/response pairs. Each request gets a service byte drawn from 0x00, 0x01, 0x40, 0x41, 0x72 and 0x32, which cover reads, writes and process-parameter requests. Its response uses the same service byte with 0x80 set. The response copies the request's Data[0], the id that FindRequestForResponse compares, so each response pairs with the request just before it.

I also clear Data[6] and Data[14] in the response. This probably keeps it from counting as an error reply, so the value annotation is actually produced, but I still need to confirm those offsets against the decoder. FillTelegram, BuildDescriptionSet, kEntries and DecodeRows are reused unchanged from the other benchmarks. A fixed seed keeps runs comparable. Because the loop draws from the table with std::size, the file needs the iterator header. A benchmark asserts nothing, so correctness stays with the annotation tests.